The "Tempo:" field on the global page has spin buttons beside it, but pressing Up or Down while the field has the keyboard focus does nothing; a keyboard user has to tab to the buttons to change the tempo. The keys should step the value as the buttons do and stay within 40 to 300. The keyboard tests should cover this. When those tests fail, they should print the strings they compare as readable text, and name a control by its accessible name when it has one, so a failure says which control is at fault.

Today the tempo is a QLineEdit with spin buttons next to it. Up and Down do not step it, so the buttons are the only way to change the value by a step. I am teaching the field those two keys in the code that builds the global page's controls. This test file only has to confirm the behaviour through global.controls().tempo, which it can already reach.

The test I want fixes both the step and the clamp. I set the text to "299", give the field focus and press Up twice, and expect "300", because the second press must stop at the upper bound and not go past it. Then one Down should give "299". That exercises the limit at the top. The lower bound of 40 works the same way, and one edge is enough to show that clamping happens. I add the check to FieldsKeepTheirNamesAndReportWhatTheySet and extend its leading comment to say that the keys step a number edit with spin buttons.

Writing that check made me look at how these tests report a failure. EXPECT_EQ on two QStrings only prints something useful if gtest knows how to print a QString. Probably nothing here teaches it that, so a mismatch shows as bytes and not as the text a screen reader would say. I am changing focusedItem to return std::string and adding a small nameOf helper that returns the accessible name of an interface. nameOf returns an empty string for a null interface, so a missing child or cell fails the comparison cleanly instead of crashing. That matters because cellAt and child can return null.

With both sides as std::string, the QString::fromStdString wrappers around arrangementCellText, sequenceValueText and the mandelbrotMarks text are no longer needed. The row and column description checks convert their QStrings with toStdString. The regular expression on the piano-roll item still needs a QString, so I convert back only there, and its streamed message becomes the plain string. The startsWith check on the Mandelbrot view becomes rfind of the prefix at position 0 compared with 0, and it streams the actual text, so a failure now shows what was read. I could teach gtest to print QString with a PrintTo overload, but converting at the few comparison points keeps the fix in this file and easy to follow.

The same applies to describe(), which names a widget in the failure messages of the tab-order test. At present it tries button text and then falls back to class and place. A line edit like the tempo field has no visible text of its own, so it would be described only by where it sits. I am making describe() use the accessible name first when it is not empty, and report it as the class followed by named and the quoted name. That means a button with both an accessible name and text is now reported by the accessible name. I think that is right, because it is what assistive technology announces. Widgets without an accessible name are described as before.

None of this changes what the painted-view tests check. The expected strings are the same and only their type changes. The case of a focus child that is present but not focused still gives an empty string, so it will still fail against a non-empty expected name.